In the bitmap-info builder, the size-limit check that rejects images whose total file size would exceed what a 32-bit field can hold is written as a single long line. It should be reformatted to match the project's line-length and style conventions, with no change in behaviour.

BuildBitmapInfo computes imageSize with an overflow-checked multiply of rowBytes by bitmap.height. It derives a palette colour count from the bit depth b, which is 1 shifted left by b when b is below 24 and zero otherwise. It then returns std::nullopt when the file header size plus the info header size plus four bytes per colour plus imageSize exceeds UINT32_MAX. That condition and its early return sit on one line that is probably over the line-length limit used elsewhere in the file. I only split the return onto its own indented line under the if.

The comparison, its operands and the std::nullopt result all stay exactly the same, so this is purely cosmetic. I leave other early returns, such as the overflow check on the multiply, as they are. No new test is needed. Existing tests for oversized bitmaps being rejected should keep passing unchanged.